Once every shop item has reached its top grade, the two star bonuses should still spawn while empty star slots remain, and each colour should come about as often as the other. A fully upgraded shop must not stop stars coming or tilt the draw toward one colour, because late-game players depend on both stars still appearing.

The spawning tests already cover stars through slot availability. When slots 12 to 17 carry Flag -1, star 55 must never be placed. There is no test for the state where the shop has nothing left to raise. In that state RecomputeBonusChances probably recomputes BonusChance in a way that shrinks or skews the star entries, so one or both stars stop appearing or stop coming equally. I need to check how the recompute treats items that are already at their top grade and where the star codes fall in that table. Then I fix it there, at the source, and not by patching the spawn draw afterwards. That keeps BonusChance the single thing the spawner reads.

For the test, I build a BonusKit, unlock every item at grade 1 through UnlockEveryItem from bonus/ShopItems.h, recompute the chances, and spawn a million times. The expected count for each of codes 54 and 55 comes from 4 / 1.2^10 × 14 percent to draw a code, 1 in 14 for each star, and 3 percent that stay. I check both counts against that figure with a 30 percent margin, loose enough to allow for randomness but tight enough to catch a star vanishing or one colour dominating. The check uses std::pow, so the cmath header may need to be included.